The default user notification center connects to the session bus as soon as it is created, even on a launch that never shows a notification. It should reach the bus only when a notification is actually delivered, so that a start with nothing to notify never touches D-Bus.

Today UserNotificationCenter holds a QDBusConnection by value, fixed at construction. The default center is probably built with the session bus straight away, so simply creating it, as defaultUserNotificationCenter likely does early on, already touches the bus. The explicit constructor that takes a connection should keep working as it does, since the test bus relies on it. For the default center, I want a constructor without a connection that defers the session bus until the first delivery.

I could keep a plain member and fill it with a dummy named connection, but that puts a fake connection into the object that behaves like a real one. Instead I make m_connection a std::optional. A private connection() accessor creates the session bus connection the first time it is needed. Every current use of m_connection needs a look, probably including connectDaemonSignals, closeNotification and the call-finished path, so that each one goes through connection(). Calls that only run after a delivery should still find the connection already set. If anything runs before a delivery, such as close handling or hooking up signals, it must not create the connection early. The header needs <optional>. A test should show that the explicit-connection constructor still shows notifications on the test bus. It should also show that the default center delivers correctly once a notification is sent.